The client session code still reaches the virtual port through global driver calls keyed by port number: it sets line state, reads settings and marks the session set up that way. Because of this the session is tied to the Windows-style driver binding and its named events. The POSIX pty provider has to fake parts of that interface, such as a status call that does nothing. A session should work against the virtual port object it serves, so any provider can back it without the driver layer and each session touches only its own port.

Today CClientSession holds only the ClientPort description and the use count. Connect calls ConnectPort with the socket, remote COM port, address, TCP port and the local port number. During the open exchange ConnectPort calls three free functions. VexaSetLineState(n, mask) applies the line mask read from the server. VexaGetPortSettings(n, &settings) fills the settings record that goes back in the settings message. VexaSetStatus(n, 0) marks the session as set up. These are why the file includes the driver header. They tie the session to the driver binding's global, number-indexed model. On POSIX the pty provider answers SetStatus with a no-op, because the use is already told through ServeUse.

I want the session to hold a shared_ptr to a CVirtualPort and pass that port to ConnectPort by reference. Then the three calls become port.SetLines(mask), port.Settings(&settings) and port.SessionSetUp(). The context stores the pointer next to `use`, since the pumps probably need the same port later. I prefer a shared_ptr over a raw reference because the context itself is shared and can outlive the session object while pumps wind down. I could keep the number-keyed free functions and just point them at a provider lookup, but that keeps the global indirection the pty side is dropping. The pty side is also losing its named events and its generic four-event WaitActivity.

ConnectPort still takes n. ReadPortTimeouts(n, ...) stays keyed by number, and the log line uses n. So I keep n, and the header comment says the settings and lines come from `port`. The settings comment still holds: if the provider gives nothing, the record goes out all zero. Connect dereferences s.port with no null check. So whoever builds CClientSession must always pass a valid port, and every constructor call site needs updating. The driver include goes away here. Other users of the Vexa calls still need a look.

A test should use a fake CVirtualPort and a scripted server. It should check that the mask the server sends reaches SetLines unchanged. It should check that the settings the port supplies are what gets sent. It should check that SessionSetUp is called exactly once, and only on success. On a failed open it must not be called, and ConnectPort must return 1.